The file client accepts numbers from the server that do not fit in an int, such as a file size of 2147483648 or a read count of -4294967293, and silently truncates them. Such replies should be treated as invalid, like other malformed replies, so the client never acts on a wrapped value.

The table in commands_data already covers malformed replies. "negative size" expects a reply of -5 to come out as -1, and "list reply negative" rejects a bad listing. What it does not cover is a number that parses as an integer but falls outside int. My guess is that the reply parser reads a wider integer, or relies on a conversion that only flags non-numeric text, and then narrows the result to int. A narrowed 2147483648 becomes negative. A narrowed -4294967293 probably wraps to a small positive count (3), so a read would copy bytes the server never really described. The fix belongs in the parser: after conversion, check the range against the int limits and fail the reply when it is out of range, instead of clamping. Clamping would still act on a value the server did not send.

The tests need to pin down both directions. "size beyond int" uses a reply of 2147483648, exactly one above the int maximum, and must give -1, the same result as the negative size case. "read count beyond int" uses the existing read request with a -4294967293 count, a value that wraps to a plausible positive number. The expected output "0 0 ################" keeps the buffer's "#" fill, which shows that no bytes are copied. The other numeric fields in the protocol, such as write results and listing counts, probably go through the same parser and are worth checking.